On the setup dialog's cards page, the sample pictures for a missing card image look blurry on scaled (high-DPI) screens, and they sit almost touching the style captions above them and the field below. They should be drawn sharp at the screen's real pixel density and keep a little breathing room from neighbouring controls, and the layout test should catch either problem if it returns.

Today the sample helper builds its QPixmap at the logical SampleSize with no device pixel ratio. On a scaled screen Qt enlarges it, so it comes out soft. I'll let the helper take a ratio, allocate SampleSize times that ratio, and set the pixmap's device pixel ratio. Both callers, createCardsPage and showOwnSample, pass devicePixelRatioF(). Spacing is the other half. The samples grid sets only horizontal spacing, so I give it a vertical spacing for the captions and add the same amount after the grid, before the own-image field row. Adding the space in the layout rather than padding the pixmap keeps the pictures at their fixed size.

In the layout test I add a check over the existing controls. Every QLabel that holds a non-null pixmap must have a pixmap devicePixelRatio equal to the widget's devicePixelRatioF(). Every sibling that overlaps it horizontally must be at least PictureGap pixels away vertically. The test's value is 3, below the 4 the dialog uses, so it allows a little slack. An empty pixmap, such as the own-style sample before its pack loads, is skipped.